The finishing check that keeps straight moves from cutting into the surface misses narrow features that only the tool's rim reaches. A thin, tall pin beside the line shows it: the drop rises over the pin as a bump narrower than the gap between two of the check's sample points, so the move clips it. Such features must not be gouged, whatever the tool shape, resolution, or pin position along the line.

StretchClear now tries the drop at points spaced by at most CheckStep along the move, plus one step beyond each end. A triangle that only the tool's rim reaches lifts the drop over an interval shorter than that spacing, and it can fall between two points. The check then sees nothing and accepts a move that cuts into the pin. I want StretchClear to also try the drop where such a triangle comes nearest the move, and between points where the drop jumps or bends at the rim. For that it needs the middle drop cm, and a helper, NearestOnMove, that finds where the move passes closest to a triangle's XY box. When the move crosses the grown box it returns false, because the ordinary sampling already covers that triangle. Adding these targeted points costs fewer extra drops than shrinking the step everywhere. Since the check then drops more, the point drop should be cheaper. TPointDropCutter::DropCL can sort the triangles by highest top, stop once a top is no longer above the location, and skip triangles that cannot lift the cutter, with a small margin for single-precision rounding. The benchmark's reference sampling should keep the plain drop that tries every triangle.

The test places a 0.05-square, 5-high pin just inside the tool's radius, with insets from 0.001 to 0.05. It covers flat, ball and bull mills, several resolutions, and twelve positions spread across about a step. For each case it asserts that the deepest cut stays within 0.01 plus a small tolerance.